Opening a JPEG file today reads the whole file into memory before decoding starts, so for a large photo the compressed file and the decoded picture are both held at once. Opening a JPEG from disk should instead feed the decoder from the file as it needs data, so the whole compressed file is never held. The picture should still be decoded straight into the section that gets drawn. Other formats can keep loading as they do now. This matters because very large JPEGs push peak memory up for no benefit.

Right now TDecodedImage overrides LoadFromBytes but not LoadFromFile. For JPEG it builds a TDibSection inside the allocation callback passed to DecodeJpegInto(data, size, ...), maps fresh pages for the bits, and hands the section to SetPicture together with the decoded picture. That avoids a second picture-sized block, but the bytes it decodes from come from loading a file, which presumably goes through TGraphic::LoadFromFile and reads the whole file into a buffer before LoadFromBytes ever runs. So the saving on the output side is partly eaten by holding the entire compressed input.

I want a LoadFromFile override that, for JPEG only, opens the file with a TFileStream (fmOpenRead | fmShareDenyWrite) and calls a DecodeJpegInto overload that takes a stream and pulls chunks as the decoder asks. That overload is in the decoder code and still has to be added or checked there, along with declaring the override and the new member in the header. For non-JPEG formats I fall back to TGraphic::LoadFromFile so nothing changes for them. I don't want to copy the dib-building callback a second time, so I'll pull it into a template member, LoadJpegIntoSection, that takes a callable receiving the TPixelTarget. Both the bytes path and the file path then go through the same section setup and SetPicture call. A template fits better than a std::function because the decode lambdas are used once and captured by reference.

Edge cases: Format() has to already be known when LoadFromFile runs, probably set from the extension or registry before loading, so that still needs a look. A truncated or unreadable file must still throw the way the in-memory decoder does, and the stream should be closed when it throws. Tests should decode the same JPEG from a file and from bytes and compare the pixels. They should also check that a non-JPEG file still loads, and that a truncated JPEG raises an error instead of leaving a half-set picture.